Today the main window calls into the game and its dialogs directly for every player command. That leaves no single place where commands enter the game, so they can't be recorded for replay or checked. The window should send its commands through one entry point, and its test should be set up the same way the real program is.

MainWindow::Services hands the window the Game and the Dialogs directly. The window turns menu and key commands into calls on the game's operations, and it also reaches the dialogs on its own. A recorded or verified replay needs every command that changes the game to pass through one door, and that door is where the recorder hooks in. Calls made straight on Game would slip past the recorder. So I'm replacing the game and dialogs fields with a single CommandTarget reference. The app, and the scripted-recording support, build a GameCommands from the game, the loop and the dialogs. That object is then handed the recorder and the exit path.

The window test fixture has to follow. It keeps the FrameLoop it already builds and adds a GameCommands made from f.game, loop and f.dialogs. MakeServices then passes .commands and drops .game and .dialogs. Because the member is declared after loop, it is initialised after the loop it depends on. The existing window tests should probably still pass unchanged through this door, since the commands should reach the same game and dialogs as before.